The window app is gaining a card-archive action, and it has to name the archive folder after the card the same way the command-line archive command does: "sdb" for /dev/sdb, "demo" for demo.img. Today that naming lives only inside the command-line code, so the two could drift.

The command-line archive path has a file-local helper, CardNameOf, that turns Options.Path into a card name. It takes the path's stem when there is one and otherwise the filename. RunArchiveCommand passes that name into TArchiveRequest. The window's archive handler needs exactly the same name for DrivePath. Copying the helper there would let the two folder names diverge over time. The archive module already owns ArchiveFolderName, which takes that card name, so the name-from-path step belongs beside it as a shared ArchiveCardName, declared in the archive header with a comment about sdb and demo.

Here I only delete the local helper and call the shared one. The behaviour has to stay identical, so the body moves over unchanged, including the fallback to filename() when there is no stem. The <filesystem> include in this file may now be unused, which still needs a look. A test should check ArchiveCardName directly: "/dev/sdb" gives "sdb" and "demo.img" gives "demo". It should also cover a path with no stem, and how an empty result is then handled by ArchiveFolderName's "ZorSD" fallback.